The circling strands effect still submits its geometry one vertex at a time in immediate mode. Every frame it recomputes the lighting dot product for every triangle corner and issues a colour and a vertex call for each one. That is the slowest path the driver offers, and the effect draws a whole bundle of strands. I want it to submit whole strands from arrays, in the same way as the other tube and strand effects. The output must look exactly the same, and that includes the hard-edged dashes on highlighted strands.

Right now `drawStrands` walks each strand's `triangles` inside a `glBegin(GL_TRIANGLES)` block. For every corner it takes `nrm[corner].dotProduct(light)`, clamps the result to `shadeFloor`, scales the strand colour by a per-segment factor `c` and sends it with `glColor4f`/`glVertex3fv`. The factor is `dash` on every third segment of a lit strand and `dim` everywhere else. The normals and the light never change, so that dot product is identical every frame. Only the clamp and the colour scale depend on time.

The obvious move is the one used for the flashing strands and the curve tubes. That means pointing `glVertexPointer` at `strand.positions`, filling one colour per mesh vertex, and drawing with the shared corner list from `sweepCornerIndices`. It does not work here, because colour is a property of the segment, not the vertex. Ring s+1 is shared by segments s and s+1, and those two can get different `c`. A shared vertex could carry only one colour, and the dash would bleed into its neighbour as a gradient. The immediate-mode code gives each corner its segment's colour, so the dashes have hard edges today.

So I will give every drawable segment its own copy of its two rings. Segment s owns 2n vertices, where n is `ringSize`, and they are rings s and s+1 taken as the contiguous run starting at s*n. That only holds if positions are stored ring-major. Any corner (ring r, vertex j) of segment s maps to s*2n + (r−s)*n + j. This relies on segment s's triangles touching only rings s and s+1. That is true for the `ringCount − 1` drawable segments. The closing segment is never visible because `visibleSegments` caps at `ringCount − 1`, so I leave it out. Along with the copied positions I store the precomputed facing value per copy. Per frame, only the clamp and the scale remain.

All of this is built once, in a `prepareArrays` step that both constructors call. Like the flashing effect, it takes ring size and count from `strands[0]` and reuses one remapped index list for every strand. I still need to check that every strand in the bundle really shares those dimensions. I also need to check that a default-constructed bundle is non-empty, because `strands[0]` would be undefined otherwise. The header needs the new members, which are the index list, per-strand positions and facings, a scratch colour buffer and the per-segment vertex count. The un-normalised light moves into the preparation step. Faces turned toward it can reach about 1.41, and the clamp behaves as before.

For the draw itself, I enable the vertex and colour client states around the loop and disable them afterwards. This assumes no buffer object is bound to `GL_ARRAY_BUFFER`, which is probably true for the whole show but deserves a note. Because segments are laid out in order, drawing the first `segments` of them is just a prefix of the index list, with `segments * ringSize * 2 * 3` indices and a range ending at `segments * segmentVertices − 1`. With zero segments that range end would underflow, so I skip the strand when `segments <= 0`. The old empty `glBegin`/`glEnd` pair was harmless. `glDrawRangeElements` needs GL 1.2, which the other effects already depend on.

A test should compare frames before and after at several values of p. It should cover a lit strand so that the dash boundaries are exercised and must stay sharp, and a p where few segments are visible. A small unit check on a tiny sweep mesh should confirm the remap. Every remapped index for segment s should lie in [s*2n, (s+1)*2n), and it should point at the same position the original corner did.